Member function names in the command-line code are camelCase, as in run, named, addTo, options, ok, fail, say and allSaved. Free functions in the same code are PascalCase, as in RunShow, PrintCsvRow and ReportError. Make the member functions follow the PascalCase convention too, so the code reads consistently. Behaviour and output must stay exactly as they are.

The show command calls read_.addTo and read_.options, overrides run from Command, and checks loaded.ok() in two places. Nearby free functions such as RunShow and PrintTextReport are already PascalCase, so these member calls stand out. This is a rename only. Command::run and named become Run and Named, and ReadOptionFlags::addTo and options become AddTo and Options. LoadedFile's ok becomes Ok. BatchSaves' fail, say, allSaved and writeAndFinish become Fail, Say, AllSaved and WriteAndFinish. WaveStream's is_open and identity become IsOpen and Identity, and EditReader's next becomes Next. Calls to CLI11 methods like add_flag, parsed and excludes keep their library names, and so does loaded.failure, which is a data member.

The risk is an override left with the old name. The `override` keyword on Run makes the compiler reject any command still named run, which catches missed subclasses. Call sites with no such check, such as whatever dispatches on Named and Run, probably the main entry point, need a project-wide search. No new test is needed. The existing show, set and apply tests should pass unchanged, which confirms that exit statuses and output are the same.